When text that isn't RTF is loaded into the document, a UTF-8 byte order mark at its start disappears. The RTF path keeps every character, BOM included, but the plain-text path drops it. Plain text should go in exactly as it stands, so that saving it back round-trips without losing the leading BOM.

Today RtfToDocument checks for the "{\rtf" prefix, and when it is missing it calls setPlainText with QString::fromUtf8. That conversion drops an initial byte order mark. Flush in DocumentSink already handles this differently: it builds a QStringDecoder with ConvertInitialBom, so the mark comes through as a character. The two ways into the document therefore disagree on the same bytes. I want plain text to behave the way runs inside RTF already do. Rather than set up a second decoder inline, I'll move the decoder into a small helper in the anonymous namespace that takes a std::string_view. Flush then calls it with pending and the plain-text branch calls it with rtf. That keeps one definition of "every character, BOM too", and the size cast to qsizetype lives in one place.

The decoder is built fresh on each call, so state from one run can't carry into the next. That matters because it only treats a BOM specially at the start of its input. A test should feed "\xEF\xBB\xBF" followed by "a" and check that toPlainText gives those exact bytes back. The existing "not {\rtf" case should still pass unchanged.